Several test files each carry their own copy of a seeded random-byte generator, and one copy takes its arguments in the opposite order (size first, seed first elsewhere). Tests should share one helper with a single argument order, so fixtures stay consistent and easy to write.

Right now this probe test defines randomBytes(seed, n) in its anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of n bytes with bounded(256) values, and pulls in QRandomGenerator only for that. At least three other test files hold the same body. The channel-list test differs: it spells the helper randomBytes(size, seed). With both arguments integral, a call written in the wrong order still compiles and silently yields different data.

I'll move the helper into the test support code next to LocalHttpServer and TestClips, in namespace kestova::test, with seed first, since most copies already use that order. Each file then includes the shared header, adds a using declaration for randomBytes, and drops its local copy along with the QRandomGenerator include. The channel-list call sites must be flipped by hand, for example randomBytes(1, 64 * 1024). The generator logic stays the same, so a given seed and length should give the same bytes as before. That keeps the existing fixtures stable, and the current tests should pass unchanged.